The CAN source module's header exposes more than it should. Internal helpers such as opening channels, updating sync, reading a channel's time and requesting a resync are public. So are read accessors for the raw channel list, the time capsules, the time machine and several frame figures. Tests reach into these internals and break whenever the bookkeeping changes. The tick length is also written out again instead of taken from the sync interface. I want a tighter public surface: tests should check behaviour through sources, statistics and placed messages. The fill path's rare branches and hard-coded states and indices should read clearly.

Right now the public section of CCanSourceModule declares open_channels, update_sync, channel_time and request_sync. Below those sits a block of const accessors: channels(), capsules(), time_machine(), floats_per_sample(), samples_per_tick(), ticks_per_frame(), delivered() and sync_enabled(). The comment says they exist "for the host runner and tests". The channel tests use them to count time machine items, compare capsule addresses with time machine slots, and read a channel's raw state number. Those checks pin the internal layout, not the behaviour anyone cares about. kTickSeconds is also written out as 0.000125, when CQorSyncInterface already owns the tick length, so the two values could drift apart.

My plan is to take kTickSeconds from CQorSyncInterface::kTickSeconds. I'll move the four helpers into the private section next to adopt and the other internals, and drop the read accessors. I am not keeping the accessors "for tests only", because then the tests would go on pinning internals. The rewritten tests check the same things through public paths. They look at sources() order and at the statistics() rows: channel numbers and active flags. They also send real messages through a sender and check where each one is placed, which shows that each remaining source still converts time with its own capsule. Before I remove the accessors, I still have to check whether the host runner calls any of them, because the comment names it.

In the source, fill() handles a future record inline. It logs the count of the rest of the buffer when logging is on, counts that rest as future per slot, and resizes the buffer. I'll move that into a private discard_future(from), and the closing log lines into log_fill(unrouted, old, processed). That keeps the main loop readable. The counting has to stay the same: only records whose channel has a slot are counted, and the buffer is cut at the given index. Elsewhere I'll replace magic numbers with names. The state checks become CanIo::kOnBus and CanIo::kClosed, time machine index 1 becomes kFrameTimeItem, and the PrWin category and style numbers get named constants from LogCategories.h. The loop that adds capsules in create goes through rebuild_time_machine_items. In create(int type, ...), the old check "state > 0" becomes "!= kClosed". That is equivalent only if kClosed is 0 and states are never negative, which I need to confirm.

The tests should cover three cases. First, with channel clocks far apart, removing a middle source keeps the others placed at the right sample and stops messages from the removed channel. Second, a refused sign-in on an open channel reopens it, and the existing source still receives messages. Third, the replacement and refusal statistics rows show the right channel and active state.